Page tests that press Install or Try again read back the page's reported events, but those buttons start a real installation run. That run reports download and install events from its own thread, and they land in the same list. The tests then depend on how far the run got. The page's event list should hold only what the page itself reports.

PageWindow::events() walks the recorded hits from the previous mark to a fresh one. It keeps every hit in that span and moves mark_ on. Install and Try again start an install run on another thread, and the run reports through the same CEventReporter. Its download and install hits can therefore fall between the marks or miss them, depending on timing. That makes assertions on a page's events racy. I could make the tests wait for the run to finish, or stop it. But the run is real, and how far it gets is not what a page test checks. Leaving the install run's reports out of what events() returns keeps page expectations stable.

I will drop hits by the install run's categories, DownloadTime and GetSize, and by a fixed set of action names. The names have to match the reporter's strings exactly, odd spellings like "4.DownFinsh" and "InstalllProgramTime" included. I still need to check them against what the run sends. I also need to check that no page reports any of these names, because such a hit would be hidden. A test should pin that pressing Install yields only the page's own events.